The explanation page that a refusal or a wrong answer names is kept in the global state as three loose fields: FichierInfo, LargeurInfo and HauteurInfo. CX_Info already takes a PageInfo, so every opening splits a page into those three fields and then puts it back together. Callers and tests set or clear only the file name and can leave a stale size behind. The named page should live in the state as one page value, and it should be named, opened and cleared as a single thing.

Today NommerPage(fichier, largeur, hauteur) writes Vrok().FichierInfo, LargeurInfo and HauteurInfo one at a time. OuvrirInfo() reads the three back and builds a PageInfo for CX_Info::Afficher. Tests reach into the fields directly. Some assign FichierInfo, some call FichierInfo.clear() to reset it, and these leave the width and height as they were. So the three values can drift apart, and the type that already describes a page, PageInfo, is not what the state holds.

I am replacing the three fields with one PageInfo member, PageAide. NommerPage then takes a PageInfo and assigns it whole, and OuvrirInfo(page) forwards it. OuvrirInfo() hands Vrok().PageAide straight to Afficher, and it keeps the early return when no frame is open. I could keep the three fields and add a getter that builds a PageInfo, but then writers could still set only part of the page. Holding the struct makes naming a page and clearing it atomic. NommerPage({}) resets all of it, and NommerPage({fichier}) probably leaves the size at PageInfo's defaults, which I still need to check.

Every caller that passes three arguments moves to brace-initialising a page. The exercise boards that call NommerPage or OuvrirInfo need a look, and so do any places that read FichierInfo. The tests follow the same pattern. In the wiring tests, assertions on the file, width and height read PageAide.fichier, largeur and hauteur, and they should still expect CX_Inf7.rtf at 0.59 by 0.32. Resets go through NommerPage({}), and one lecture test gains the CX_Info include for that. The tests should pin down that a refusal names the right page with its size, and that a cleared page leaves the help face opening nothing.